The PDF export of a song reads the song file and writes the PDF itself, on the main thread. When the library or the output folder sits on a network share that stops answering, the whole program freezes with it. Mail, print, Preview and folder export should keep the interface alive in that case, with only the export waiting on the slow share. The render still has to give the same pages. An empty song still has to give its single page. A failed render still has to leave any existing PDF as it was.

Right now renderSongPdf takes a song path and an output path. It hands the path to ChordPro::chargerFichier, which reads the file. It asks QFileInfo whether the file is a readable regular file of size zero, to treat an empty song as valid. Then it opens a platform::AtomicFile on the output path, paints into it with QPdfWriter, and commits. So every file-system touch, including the stat, happens inside the render. The render also uses Data's chord libraries, so it has to stay on the main thread, and that means the file I/O is stuck there too.

My plan is to split I/O from layout. The caller reads the song elsewhere as a platform::FileBytes and passes it in next to the path, which chargerFichier still uses for its own purposes. The render paints into a QBuffer and returns the bytes through a QByteArray pointer, filled only when result.ok is true. The empty-song check becomes song.ok() with empty bytes, so there is no stat on the main thread. Moving the whole render onto a worker is not an option, because of the chord libraries. A stream-to-device callback would still leave writes on the main thread.

The caller side also has to change. WinChordProToPDF needs to read on a worker, render, then write atomically on a worker. The header comment needs to say the function no longer touches files. I need to check that chargerFichier has an overload that takes bytes. The tests should go through a helper that reads with the song size limit and writes with writeFileAtomically, so page counts, sizes, extra-page limits and the one-page empty song are still pinned down. A failed load must leave *pdf unchanged.